Several test files each define their own `Project` fixture: a temp dir, project paths, and copies of ParGen.xml and bay1.icd into the catalog. The copies drift and each has to be edited whenever program state or path handling changes. One shared test project setup is wanted, used consistently by every suite.

In this test file, `Project` currently owns a `TempDir`, builds `ProjectPaths` from it, and in its constructor copies ParGen.xml from the image fixtures and bay1.icd into the ICD catalog. The access-file test does the same, and the GUI tests each build a `ProgramState` with its texts, project folder and file paths filled in. Every copy needs touching whenever state fields move, as `LangTable` and `ActiveProjectFolder` now do. So I want a common `TestProject` base in a shared test header that exposes `dir`, `paths` and `state`. It should also have a helper that drops in the ParGen.xml and bay1.icd fixtures, for suites that want both.

Here `Project` becomes a thin subclass that calls that helper and keeps its `run` method, which still passes `dir.path()` to the CLI. Subclassing rather than aliasing keeps `run` next to the fixture. The GUI suite that only wants bay1.icd copies it itself, because it writes no ParGen.xml. The tests should keep passing unchanged, which confirms the shared setup matches the old one.